When the argument list of a call is read, each character access and each blank skip goes back through the source reference separately, through a per-character lookup. The plain run of characters already uses one view of the text. The whole argument reader should work from that single view. Parsing results, including the error 4 for a missing closing parenthesis and the overflow handling, must stay exactly as they are.

Today ReadArgs fetches each character with CharAt(Src, At) and skips blanks with SkipBlanks(Src, At). Only the branch that gathers an ordinary run of characters takes a TextView from Src.View(), and it takes a new one on every pass. Its comment says nothing on the way changes the text. That holds for the whole list. The loop only writes to Args, advances At, and tracks depth, and on a missing ')' it calls ReportError and returns right away. So one view taken after the opening parenthesis check can serve the entire loop. I take it once, read characters through text.At(At), and replace SkipBlanks with a local lambda that advances At while the view shows a space. I move the comment about the text not changing up to the function's header, so it covers the whole reader.

I need to check that text.At returns a negative value past the end, as CharAt does. The c < 0 test for the missing ')' depends on that, and the run scan already relies on it with >= 0. I also need to check that SkipBlanks skips only ' ' and not tabs, or the lambda will differ. Tests should cover nested parentheses, quoted strings containing commas, blanks after '(' and after commas, a list with no closing parenthesis (error 4), and more than 127 arguments, which are read to the closing parenthesis and dropped with a single error.